The range card's CSV export already refuses to write over one of the program's own files, such as rounds.dtb, but Save as PDF does not. Choosing such a name for the PDF overwrites the data. Both exports should refuse in the same way, tell the user, and leave the file untouched.

Today saveAsCsv calls ownProgramFile against the program folder and puts a "one of the program's own files; choose another name" reason into the FileError instead of calling replaceFile. saveAsPdf only adds the pdf suffix through withSuffix and goes straight to printTo, so a chosen rounds.dtb is handed to the printer and clobbered. Rather than copying the check into the PDF path, I'll pull it into one helper, refusedAsOwnFile, that shows the message and returns true. Both saves call it first and return early. The CSV path then only deals with replaceFile failures. The load-history form gets the same treatment, with a kind argument for its own message wording. printCopies now returns a reason string, so printTo should report that reason after "could not be written:".

The test in this file saves the card to rounds.dtb as CSV and then as PDF. Each time it checks that the last prompt mentions "program's own files", and after both it checks that rounds.dtb comes back byte-for-byte unchanged. The existing card.pdf and clipboard checks should keep passing.